Tests pick the stats store's storefront backend by passing a backend object to the reset hook, and a null pointer means "no storefront". That is awkward: tests must build and own backend objects just to say yes or no. They should only choose whether a storefront is used, and each reset should still give a fresh, loaded store.

At present dzStats::resetInstance takes a std::unique_ptr<dzRemoteStats>, documented as a new store with the given backend, null meaning no storefront, loaded at once. The class keeps a _useDefaultRemote flag beside _remote. So the store already knows how to build its own default backend, and the only thing tests really vary is whether there is one. Passing ownership of a backend through the hook leaks backend construction into every test. It also leaves the flag's meaning vague. Changing the hook to take a bool withStorefront states the real choice. I am renaming the member to _withStorefront to match, with the default still true.

The reset still replaces the store and loads it at once. The store now builds its backend itself from the flag when it is true and builds none when false. The definition of resetInstance and the place where the backend gets built probably need to read the renamed flag. Every test that calls resetInstance must switch to passing true or false. A test should check both cases: with false, the store talks to no storefront, and with true, a fresh storefront backend is created and the store is loaded at once.